The EDID and firmware pages use plain system push buttons for their commands (Set, Copy, Download, Upgrade, Clear, Merge). The Routing page uses shaded gradient buttons. All three pages should use the same skinned command buttons so they look and behave alike.

Right now the Routing page's makeGradientButton builds a GradientButton and then applies the shade (effect 8, granularity 8, highlight 10, then 0 and black), using constants local to that file. The EDID and firmware views build plain QPushButtons with setAutoDefault(false). So the only place the skinned look is defined is private to one page. Copying the constants into the other two pages would work, but the three copies could drift apart. I'd rather have a static factory on GradientButton that sets the caption, the object name and the shade, and keep the shade numbers beside it in the header. Each page still sets its own size: Routing stays fixed at 84×26, while the other two keep their minimum width and gain a fixed height of 26.

The EDID view's accessors and members change from QPushButton to GradientButton. The connects switch to &QAbstractButton::clicked, and the QPushButton includes and forward declarations come out. The firmware view's header probably needs the same type change, and that still needs checking. The setAutoDefault call drops away because it only exists on QPushButton. Tests should check that the buttons keep their objectName values, are GradientButtons carrying the shared shade, and still fire the page actions when clicked.